When a run writes no view, it says too little. The render step reports only how many images it projected, so several failures look the same: a DEM that does not cover the view, a view too large for the device, no image landing in the view, and an image file that could not be written. Users should be told which of these happened. A stale or unreachable DISPLAY also makes the preview toolkit abort the whole run, and GeoTIFF/PNG placement can drift by a fraction of a metre because it is derived from the view record's single-precision reference point.

Today render_view returns an int, the number of images projected, and 0 means nothing was saved. The caller cannot tell why nothing was saved. The DEM may not cover the view, the device buffer may not have been created, nothing may have projected, or the image write may have failed after projecting. make_mosaic returns a plain count of views in the same way, so at the top level the run can only say that nothing came out. I want render_view to return a small result that holds an outcome enum with one value per path, the projected count, and the KML path written beside the image. Then make_mosaic can collect the outcomes of every view. It returns a mosaic_result whose no_view_reason lists each distinct reason once, in a fixed order, joined with "; ".

For the preview, display_available currently checks only that DISPLAY or WAYLAND_DISPLAY is non-empty. The GUI toolkit aborts the whole process when the named display cannot be reached, for example a stale forwarded session or a CI runner with DISPLAY exported. A stricter test of the environment variables cannot detect that, so I move the check into a forked child. The child opens and closes a window with its output sent to /dev/null. The parent trusts the display only if the child exits normally with status 0, and it kills the child after 10 s if the display neither answers nor refuses. The answer is cached in a function-local static so the fork happens once per run. The function becomes public because callers need to ask it.

The GeoTIFF placement is computed from the record's own reference point and radii. The record holds the reference point in single precision, and one float step of longitude is about 0.6 m at 120°. The cameras are placed in the run's double-precision local_frame, so view_georeference should take that frame. I keep a one-argument overload that builds record_frame(view), so callers without the run frame still compile and behave as before. save_view_image and start_png_writer gain an optional georeference pointer. When it is null they fall back to the canvas's view record, so existing calls are unchanged.

Other things move with this. make_mosaic's header now includes view_output.h for the enum. An empty output folder has to mean the working folder, so it must not be passed to create_directory or rejected as "not a folder". Link-index entries become paths relative to the index. The render_view body and every make_mosaic caller also need updating for the new return types. I should also check that the top-level printer prints nothing extra when no_view_reason is empty, because an empty reason means it was already printed.

Tests should pin down the following. view_georeference with a double frame differs from the record-frame version only by the float rounding. no_view_reason lists each reason once, in table order, whatever order the outcomes arrive in. display_available returns false when neither environment variable is set, without forking. An empty output_dir writes into the working folder.